Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "settings/program_folder.h" sitting among the "shell/" headers, and some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and future changes show only real edits.

In the main menus file, the include of "settings/program_folder.h" sits between "shell/print.h" and "shell/range_window.h". That breaks the alphabetical ordering the formatter expects, since "settings/" sorts before "shell/". In help_contents, the range-for over QStandardPaths::standardLocations(GenericDataLocation) fits on one line that is too long. I move the include up after "calendar/date_serial.h" and wrap the loop header after the colon. The loop body and the folder list it builds stay exactly the same, so help lookup does not change.

The same drift shows up elsewhere. There are misordered shell/settings includes in the astronomy window and misordered shell includes in the tests, wrapped calls that now fit on one line, and one-line bodies that are too long. I am reformatting those files in the same pass rather than fixing this one file alone. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.